The label-printing and production code binds database key parameters, such as layout IDs, production line IDs and product sequentials, as floating-point values or as raw variants. Key columns should get a consistent integer-style key value, with nulls kept as nulls. That way lookups compare exactly and behave the same across all queries.

In TGeraEtiquetaTesteira::ImprimeLayout the layout lookup binds ID_LAYOUT with setAsFloat(idLayout). The key is compared against L.ID_LAYOUT_EXP as a double, so a large or non-integral value can fail to match exactly, and the binding type can vary by driver. The same pattern shows up in ImpressaoZPL, LayoutPorCampos and RotinasEtiquetaBanco. Elsewhere the code does ad hoc conversions like isNull() ? QVariant() : QVariant(x.toDouble()), or passes the variant unchanged. I'll route every key binding through the shared vorna::db::keyValue helper from platform/db/Param.h. I'm not switching each call site to setAsInteger, because the helper centralises null handling and conversion in one place.

idLayout stays a double parameter, so keyValue has to accept it. Call sites that pass QVariant keys need its null passthrough. Files that call keyValue need the Param.h include. A test should bind a whole-number double and a null variant and check the bound values are an integer and a null.